Username validation in the users model relies on std::regex, while the rest of the server matches patterns through PCRE2 with ad-hoc wrappers scattered across files. The username check should use the same shared pattern facility, so that every place matches patterns with one consistent behaviour.

Right now TUsers::CheckItem builds a function-local static std::regex from kUsernamePattern and calls std::regex_match on details->username. If that fails, it adds an InvalidField error for "username". Other places each wrap PCRE2 their own way: the GUID check, the upload-rule matcher, and a private TPattern class in the system settings. I am folding all of those into one shared core TPattern, and this file is the last one still using <regex>. std::regex has a different regex dialect and different performance, so leaving it here would keep a second engine around.

Because regex_match requires the whole string to match, I switch to a full-match call on the shared pattern, not Search. That keeps any unanchored kUsernamePattern behaving as before. I also keep it as a function-local static so it is compiled only once. A test should pin that a valid name passes, that a name with a disallowed character in the middle fails, and that a valid prefix followed by bad trailing characters also fails.